The info dialog and the environment summary still depend on the old app context. They fetch the default database connection by name, and they format the on-screen date and time themselves. That formatting differs from the rest of the screens. The dialog should be built from the workspace alone and show the program title and the date/time the same way other screens do.

Today EnvironmentSummary::collect takes an AppContext plus a separately passed QSqlDatabase. The dialog's static execute fetches that database with QSqlDatabase::database(Database::DefaultConnection, false). EnvironmentSummary also carries dateTimeText, which uses QLocale::system() with a short date and long time. That makes the clock label depend on the machine's locale, and the test can only compare against the same function. I'll switch collect to take a Workspace. The dialog then gets the title from workspace.messages().title() and the connection from workspace.database().connection(), so callers like ScreenshotTour stop reaching for a named connection. dateTimeText goes away in favour of the shared ScreenDateTime::dateTime, so the QLocale include is no longer needed here.

The TfmInfoDlg header, its constructor, execute, addSummaryRows and ScreenshotTour all have to follow. The test should pin exact strings such as "2026-12-10 오전 9:05:03", and after moving the clock, "오후 5:16:32". That way morning and afternoon both show up in the rendering, rather than a self-referential comparison.